Several source files, this Windows service-manager test among them, wrap long calls by hand, and the breaks don't match what the project's formatter produces. Running the formatter churns unrelated lines, and a format check would flag them. I want these spots laid out the way the formatter lays them out, so formatting runs come out clean and reviews show only real edits, with no change in behaviour.

In this test file, two calls are wrapped in a way the formatter would not choose. In ImagePath, the RegGetValueA call breaks inside the flag expression, leaving RRF_NOEXPAND alone at the start of the continuation line. In the service-naming test, ASSERT_TRUE around QueryServiceConfigA keeps its first arguments on the opening line and pushes only &needed onto a continuation aligned under the parenthesis. The formatter wants the flag mask kept whole on the first line with the trailing arguments after it. For the assertion it wants the call moved onto its own indented line inside ASSERT_TRUE, where the whole argument list fits. The column limit probably sits around 120, judging by the longest lines it accepts, but I'll let the tool decide rather than hand-tune.

It's the same story in the other files: CreateFileA, CreateServiceA, ChangeServiceConfigA, send, the std::equal lambda and a few one-liners are all formatter re-wraps. So I'll run the formatter over the affected files instead of patching each line by hand. Nothing semantic moves: arguments, their order, the flags and the assertions all stay the same. A test doesn't need to pin anything new here. The existing service-manager tests should pass unchanged, and a formatter dry-run with the error flag set should report no differences afterwards.